Several benchmark sources each carry their own identical copy of the helper that reads the process's peak resident memory. Other benchmarks also copy the event-gap timer. These copies can drift apart. The benchmarks should share one implementation so that peak-memory figures stay comparable across them.

This benchmark file defines peakResidentKB() in its anonymous namespace. The function opens /proc/self/status, finds the line starting with "VmHWM:", and parses the first number after it as kilobytes. It returns 0 if the file cannot be opened or the line is missing. The list-export benchmark holds a byte-for-byte copy, and the backup benchmark similarly inlines an EventGaps class. I'm moving peakResidentKB into a shared support/peak_memory.h in the pentarix::bench namespace, next to the existing support headers such as bench_folder.h and clinic_data.h. Each file then pulls it in with a using-declaration, so call sites like PeakMemory and reportStage keep calling the plain name unchanged.

The behaviour has to stay identical, including the 0 fallback on systems without /proc, since the counters derived from it, such as x_file, depend on it. I need to make sure the shared function is declared inline, or lives in a compiled source that the bench targets link. Otherwise several benchmarks in one binary could hit duplicate definitions. The build files probably need the new support sources added.